When one copy on the LAN holds the database lock and another copy wants it, the waiting copy is not reliably registered with the lock manager while it waits. The lock is not handed straight to it when the holder lets go. The wanted behaviour: the waiting copy's request is queued at the manager as soon as it starts waiting, and the holder's release itself grants the lock to the first queued copy. This way the handover is prompt and goes in order, not left to whichever copy asks next.

The manager's "granted" query reports the holder's address, then "queued", a count, and the queued addresses. I want that queue to fill the moment a copy starts waiting on a held database lock. The copy should not merely retry on its own schedule. If it only re-asks after intervals, and I think that is roughly what happens today, then a release leaves a gap in which the lock is free and unowned. Another copy could also slip in ahead of it. Registering the request at once and having the release hand it over makes the manager the single place that decides order.

The test I am adding runs three copies. Copy 2 takes the lock and copy 3 sends "lockdb" without waiting for the answer. Copy 1 then polls "granted" every 20 ms for up to 30 seconds, until it sees copy 2 holding and copy 3 as the one queued entry. Copy 3 must have no answer within 200 ms while the lock is held. After copy 2 unlocks, copy 3's pending "lockdb" must answer "1". "granted" must show copy 3 as holder with "queued" at "0". After copy 3 unlocks, the manager must eventually report "0".

The existing test AbortedWaitLeavesNoGrantBehind matters here too. A queued request has to be withdrawn when the wait is given up, or the release would grant to a copy that no longer wants the lock. The wait now probably shows its box only after it has lasted a while. So the road and sheet tests must wait until "abort" succeeds instead of firing it once. If the wait loop sleeps in sub-tick steps, the instant clock needs microsecond sleeps that add up to whole ticks, and that is worth its own clock test.